The records query benchmark reports a render-only reference: the cost of rendering the selected records into a fresh string, with no ring and no filter. That reference mixes two costs, the JSON writer's own work and the cost of growing and mapping fresh output memory, and the report gives no way to tell them apart. When the writer is tuned, its gains are hard to see next to the memory cost. The benchmark should also report the same rendering into output memory that is already mapped and large enough, so the writer's own cost can be read on its own.

Today `rendering_only_ms` copies the selection's shared records into a vector. It then loops for at least 300 ms, and each round builds a new `std::string`, appends every record with `append_record_json(out, *records[i], 256, i)` and guards the result with `DoNotOptimize`. It returns the mean milliseconds per round. `run_query` calls it once on a fresh `select_records` result and publishes the number as `render_only_ms` and `ratio_to_render_only`. A fresh string each round means every round pays for reallocations and for first-touch pages of a reply that can run to megabytes at 100,000 records. Probably much of that number is the memory, not the writer. The writer is being made faster elsewhere: a table-driven hex writer, a bigger stream buffer and a raw-value path. I want a number that shows those gains cleanly.

I'll add a `reuse` flag to `rendering_only_ms` instead of writing a second timing function, so both figures use the same record copy, loop and stop rule. The render body becomes one lambda taking the output string. With `reuse`, a `kept` string is filled once before timing starts, so its capacity is reached and its pages are touched. Each round then only calls `clear()` and renders again, and since `clear()` keeps capacity, no round allocates. Without `reuse`, each round still declares a new string, exactly as now, so `render_only_ms` and `ratio_to_render_only` keep their meaning and stay comparable with earlier runs.

In `run_query` I'll keep the selection in a local `reference` so both calls render the same records, and I'll report the warm time as its own counter, `render_warm_ms`. The header comment needs a clause explaining the new figure, and the function needs a comment saying what `reuse` leaves out. The warm pass is not an allocation-free query path: the reply itself still lands in fresh memory. So I won't tie the goals or the ratio to it. It is only for diagnosis.

Edge cases: an empty selection gives an empty render, and the loop still ends on time. The warm-up pass runs before `start`, so it is not counted. Each round's output still goes through `DoNotOptimize`, so reusing the string cannot let the compiler drop the work. There is nothing here for a unit test to pin down. Correctness of the writer is covered by the record JSON tests, such as the new agreement test between large and small views.